During an upload, the status bar shows only a line of text. The user cannot see how far the transfer has got. The upload window also offers no keyboard way to cancel: pressing Escape does nothing. We want a progress bar in the status bar that shows a percentage and a short text while a transfer runs and is hidden otherwise. We also want a button that Escape presses, so a long upload can be abandoned from the keyboard.

Today the VCL-style status bar wrapper holds two widgets: the simple text's field (FText) and the side panel (FSide). The simple text is already paced so that a transfer updating it very often is drawn at most once per frame. I want a progress bar between the two. Its state is a shown flag, a percent from 0 to 100, and the text written on it. Callers change it through SetProgress and HideProgress. Getters let the window tests check it: a failed upload must leave the bar hidden. Progress changes just as often as the text, so it needs the same once-per-frame pacing. I'll move that timing out of the text label into a small pacer that both widgets share, instead of copying it.

For cancelling, TButton gets a Cancel property, in the style of Delphi. Setting it creates an Escape shortcut on the button's parent window, and clearing it deletes that shortcut. The shortcut clicks the button only while the button is visible and enabled, so Escape has no effect when no upload is running. The shortcut is a QShortcut, so the header only needs a forward declaration of QObject.

The form has to clear its reference to the cancel button when that component is freed. Tests should pin down that progress reports reach the bar, that the bar is hidden again afterwards, and that the shortcut is removed when Cancel is turned off.